The player window's zoom scales only the content: the board, the scorecard and the chat line. The margins that the design's client area has around them get lost. At 100 % and at every zoom step, the window should keep that surrounding room at scale, so the wood still shows round the felt, the card and the phrase buttons.

Right now TWindowZoom knows only the design's content size. groundSizeFor and percentFor both divide or multiply by m_designSize, so the ground is exactly the content times the factor, with no room around it. The design's client area is larger than the content (775 by 466 around 765 by 448). Because of that, the default window and every zoom step crowd the widgets against the edges. I'll give the class a per-side margin, passed to the constructor as a defaulted QSize so other callers stay as they are, and expose the content plus twice the margin as framedSize. The ground size for a percent and the percent for a size both then use that framed size. designSize stays the content, so the widgets' own design geometry keeps its origin.

Tchat has to pass its margin of 5 by 9. A ground too small for the margins still falls to MinPercent, where the content shows unscaled without margins. A test should pin down that at 200 % the central widget is 1550 by 932. It should also check that every panel sits at twice its design place, offset by twice the margins (10, 18).